When a user leaves a year while its photos are still decoding, the decodes keep running to the end. They use the processor for pictures nobody will see. Stopping a photo load partway should be possible, and a stopped JPEG decode should give back no picture and no message, so that nothing appears for a year already left.

Today DecodeJpegFile runs the library to the end once started. Its progress hook, CountScans, only enforces the limit on progressive scans: it sets kTooManyScans and the error path then reports "Too many progressive scans (more than 500)". The hook is already called by the library between rows and scans, so it is the natural place to also watch a std::stop_token that the caller passes in. It can then jump back through the error manager's return point, as the scan limit does. I will rename the hook WatchProgress, keep a pointer to the token and a stopped flag in ScanGuard, and give DecodeJpegFile a defaulted stop parameter. Existing callers stay unchanged. When stopped, the jump must happen before any message is set, so the result has no image and an empty message list.

Callers need the token passed down too. LoadJpeg and LoadBitmap, through LoadPhotoForFrame, return an empty load once a stop is requested. The loader stops the previous decodes when a new start comes in. The test fixture's Decode helper gains an optional token. A new case decodes the good photo with a stop already requested and checks that the image is null and that there are no messages.